The offscreen screenshot tool renders PNGs of the port panel (off, and on with three relayed connections), the forward-settings dialog and the connection-status dialog. It does not render the new options dialog. That dialog holds Japanese labels, tooltips and several groups of settings, so its layout cannot be checked without a display. The tool should also produce an image of the options dialog with every group of options filled in.

The tool builds each dialog offscreen, waits for it to be visible where needed, and saves it with save(widget, output, name). Results are combined into ok so that any failed save shows up. The options dialog is built from a ForwardConfig, so I construct a sample config that fills every section. I give it a Japanese name with parentheses, a listen host of 127.0.0.1, and the allow/deny-lists filter mode. The allow list holds two rules, one IPv4 network and one IPv6 prefix, and the deny list holds a single host. The relay settings use non-zero timeouts, and logPath is set to kConnectionLogFileName. This way the rule edits come out enabled, the name field shows wide characters, and the checkboxes are ticked. An all-default config would leave most of the dialog empty or greyed out, and the screenshot would not be much use.

I call Create(nullptr) and then show(), save options-dialog.png, and hide the dialog again so it does not affect the later panel screenshots. I place this step after the setting dialog and before the echo-server panel, so the offline shots stay together. I still need to check that the dialog fills its fields during Create, through OnInitDialog. I also need to check whether it is visible straight after show() or needs the same waitFor as the setting dialog. The header comment and the include have to mention the new dialog.